Right now the MCP server runs every complete request on the global concurrent queue with no cap. Enough slow tool calls can tie up its threads. A client that disconnects leaves its call running. Extra requests sent in the same write are silently dropped. Nothing limits open connections, total held bytes, or how long a slowly trickled request may take. I want a fixed number of concurrent tool calls, with any call beyond that answered right away with a clear "busy" message. Ping, initialize, tools/list and status should stay responsive. Pipelined requests should be answered in order. A departed client should cancel its call.

Today `onBytes` appends to the buffer. When `HTTPFraming::examine` reports a complete request, it clears the whole buffer, so any pipelined bytes are lost. It then sets `awaitingBytes` to false and hands the request to `respond`. `respond` always posts to `DispatchQueue::global()`. While a request is handled, the connection is not read at all. Reading resumes only in the send callback. The sweep closes only connections that are awaiting bytes and idle past `idleTimeout`. Accepting a connection just inserts it, with no count limit, and no total of buffered bytes is kept.

Two things follow from this. First, because the connection is not read during handling, the server cannot learn that the peer left, so an abandoned tool call runs to its end. Second, nothing separates cheap protocol traffic from tool calls. With enough blocking calls, the global pool is saturated and a ping waits behind them. A client can also open many connections, or drip bytes just under the idle timeout, and hold memory indefinitely.

I'll split handling into two lanes. A new serial queue handles everything that doesn't call tools. Tool calls keep the global queue, gated by an atomic counter. I do `fetch_add`, and if the previous value was already at `kMaxToolCalls` I undo it and pass the count into `handle` as `busyWith`, so dispatch can answer with `busyText` instead of running the tool. I prefer this to a blocking semaphore on the global queue, because a waiting call would still hold a pool thread and a caller would get no answer. The classification in `callsTools` has to be conservative. A body counts as not calling tools if it is not a POST, if it never mentions tools/call at all, or if it parses as an object whose method is not "tools/call" or whose params name "status". Oversized, too-deeply nested, array or unparseable bodies all go to the tool lane, which is the bounded one.

For cancellation and ordering, the connection keeps being read while it is busy, up to the head-plus-body bound. `HTTPFraming` needs to report `consumed`, so only the first request is removed and the rest waits its turn. The send callback then calls `process` again instead of `receive`, so a request that arrived meanwhile runs next. If the peer finishes or errors while busy, a per-connection shared atomic `gone` flag is set. The handler installs that flag in a thread-local scope, so tools can check it without any signature change. The flag is replaced with a fresh one after each answered request, so one departure doesn't poison the next request on the same connection. `close` and the destructor also set it. The send callback must now check that the connection is still in the set, because it may have been closed while busy.

On limits: `accept` refuses with 503 beyond `maxConnections`, and `onBytes` refuses when the global `buffered` total would pass `maxBuffered`. `consume` and `close` keep that total accurate. The sweep gains `requestDeadline`, measured from the first byte of a buffered request and reset when leftover bytes start a new one. Its period uses the smaller of the two timeouts. Batches reject empty arrays and arrays over `kMaxBatch`, and stop early once the client is gone. A busy call must not be turned into an event stream. A failed listen should be kept as an errno-category code that callers can query.

Tests should pin down three things. Pipelined requests come back in order, with a slow call first. With `kMaxToolCalls` blocked calls, a ping and the status tool still answer, the next call gets exactly the busy text with isError, and the status call is the only extra start. Dropping clients marks their calls cancelled and frees slots for new calls.